The hand-written VST3 interface headers declare their own integer and 16-bit character aliases, such as int32, uint32 and char16, inside the vst3 namespace. The plug-in code then mixes these with the standard fixed-width types. I want the declarations to use std::int32_t, std::uint32_t and char16_t directly. That way readers and compilers see exact widths without looking anything up, and the ABI layout of the interfaces stays unchanged.

In this header, IEditController's parameter methods (getParameterCount, getParameterInfo, getParamStringByValue) are written against the namespace aliases int32 and char16. ParamID and TChar are built on uint32 and char16. I'm replacing each of these with std::int32_t, std::uint32_t or char16_t. ParamID, ParamValue and TChar stay, because they carry SDK vocabulary rather than just naming a width. The vtable layout must not move. Since the aliases probably resolve to exactly these standard types, the signatures should stay identical, but I want to confirm that where the aliases are defined. The header also needs <cstdint> available, either directly or through whatever it already includes.

This can't be a one-header edit. The component interface header (BusInfo, RoutingInfo, String128, MediaType and friends) and the analyzer component's declarations and definitions all spell vst3::int32 or bare int32. That includes channelsOf, isMainAudioBus, copyName's sizeof(char16) and its casts. If the alias definitions are deleted, every remaining use has to be converted first, so I still need to search the rest of the project for leftovers. A good check is that it still builds, plus static_asserts that sizeof(BusInfo) and sizeof(String128) are unchanged.